The windows' Help menu has no About item, so users have no way to see the product's version from inside the program. Windows dragged to a monitor with a different DPI also misbehave: the font follows, but the column widths the user set do not, and the saved placement and column widths do not record the DPI they were measured at. On top of that, "Save list as..." should offer a file name based on the list's title. Add an About entry at the end of the Help menu, and make window sizes and column widths survive DPI changes.

The Help menu that AddHelpMenu builds ends with the licence item and, when an address is set, the web site. The command ids in TFormCommand stop at IdWebSite, and OnCommand sends the three help ids straight to OpenHelpDocument. I add an IdAbout id before IdFirstFormCommand, so no window's own command ids shift. AddHelpMenu then adds a separator and "About...", and the form gets two private handlers, OpenHelpClick and AboutClick. The About1 caption also has to be registered with the translation sources. A ListTitle virtual, which defaults to Text(), lets a window choose the title that begins the suggested name for "Save list as...", which will come from a SuggestedListFileName helper.

For DPI, ApplyFont currently reads Dpi(). During OnDpiChanged the window may not yet report the new value, so I add an overload that takes the DPI and stores it in uiDpi_. UiDpi() exposes that value, and the saved placement and the column widths use it rather than Dpi(). In OnDpiChanged I rescale every visible column from the old DPI to the new one with ScaleToDpi, and only then let the base class resize the window. For a first start, RestoreFormPlacement should use the work area instead of the whole screen, so the task bar is left out.

Tests should check three things: a saved placement written at 144 DPI is restored correctly at 96; column widths scale by the ratio between the two DPIs; and About is the last item in the Help menu whether or not a web site address is set.